The simulated device can fail to answer at all, send a wrong checksum or report the wrong medium. It cannot model a write or change that is stored while its E5 acknowledgement is lost. Client retry and verify logic needs that case, so tests should be able to lose exactly one chosen acknowledgement.

Today `SimulatedDevice::answer` handles a write by copying the bytes into `image_`, bumping `writesStored` and returning a single 0xE5. A change applies mask and value to one byte, bumps `changesApplied` and returns 0xE5, with extra timer data for the sensor test on non-water devices. The existing faults in `DeviceFaults` can only keep the device silent for everything or corrupt every answer. None of them says "the device did it, but you never heard back", which is the awkward case for a client that resends.

I add an `acknowledgements` counter that writes and changes share, and a `dropAcknowledgement` fault naming the n-th acknowledgement to lose. I use an index rather than a flag: a flag would lose every E5, so a client's retry could never succeed. The count is shared because real sequences mix writes and changes. Reads are not counted. With 0, nothing is lost, because the counter is at least 1 after its increment. The drop comes after the image is updated, so the stored data survives. On a change it also comes before the ack is built, so any timer data is lost too. The test should lose the second operation (the request with mask 0xCF and value 0x20 at offset 0x16) and then check that the byte there is 0x20. It should also check that later acknowledgements still arrive, that a read after them is answered and not counted, and that the counter ends at 3.